TempPlatform, the test helper, has an ExecuteSql member for running raw SQL against the test store. That puts SQL plumbing on a type tests otherwise use only for arranging platform state. Headers are also moving under admin/. The share-list cache test should keep driving its changes through raw SQL after both moves.

Today the ShareListCache test includes "PlatformConfiguration.h" from the top level. It applies each case's INSERT/UPDATE/DELETE through platform_.ExecuteSql, which runs the SQL on a connection of its own. Then it checks AnsweredShares against the expected list. The header is moving to admin/PlatformConfiguration.h, and TempPlatform is dropping ExecuteSql. TempPlatform gains a kind() accessor, so a helper outside the class can probably tell SQLite from Postgres. Running SQL becomes a free function, testsupport::ExecuteSql(platform, sql), declared in StoreSql.h. That keeps database-specific code out of the fixture class.

This file needs only small edits. I swap the include for admin/PlatformConfiguration.h, add StoreSql.h, and call testsupport::ExecuteSql(platform_, c.change) in the loop. The cases and their expected answers do not change. The SQL must still run on a separate connection, because the test is about changes made by another connection. That parameter covers each store kind (EachStore), and the helper's per-kind handling still needs a look. Other tests that call ExecuteSql, such as LostConnection and PlatformStore, need the same swap.